The coming-up screen lists the next firings, but only some rows fit on the phone screen at once. Today nothing tells the user that more rows lie below, or where the shown rows sit in the whole list, so later firings are easy to miss. Up and Down already scroll by a row. The screen should show a vertical scroll bar that tracks this scrolling. When every firing fits, the bar should stay in place but disabled, so the rows do not change width or layout.

The list control is created as a plain child (WS_CHILD, WS_VISIBLE, WS_TABSTOP) that fills the dialog's client area. ScrollBy clamps g_screen.firstRow between 0 and the firing count minus VisibleRows, then invalidates the window, and PaintContent draws from firstRow. The scroll position lives only in g_screen, so nothing on screen shows that rows are hidden. With 10 firings and 7 rows visible, the last three never hint that they exist.

I'll use the window's own vertical scroll bar, with WS_VSCROLL on the list, and keep it in sync through SetScrollInfo. I could draw arrows or a custom marker in PaintContent, or add the bar only when rows overflow. But a native bar is what the platform uses for this, and adding or removing it would change the client width and move the rows. SIF_DISABLENOSCROLL keeps the bar present but greyed when everything fits. The range runs from 0 to the firing count minus one, clamped to 0 for an empty list. The page is VisibleRows(list) and the position is firstRow. The state is set once after the list is created and again in ScrollBy, but only when firstRow really changes, since ScrollBy returns early otherwise. The bar takes width, not height, so VisibleRows should stay the same. I still need to check that PaintContent sizes rows from the client rectangle, so they end at the bar. Keys remain the only input. I also need to check whether stylus input on the bar needs WM_VSCROLL handling.

A test should open the screen with more firings than fit. After pressing Down it should read the scroll info and expect the position to equal the rows scrolled, stopping at the last page. With few firings, the bar should be present but disabled. A screenshot scene scrolled to the last rows would show it visually.